The command-line tool reports a refused option value in several source files. Each file keeps its own copy of the program name and its own copy of the "option: 'text' is not accepted; expected …" message. The small text helpers for trimming and lower-casing are also copied across files. The copies can drift, so the message format or program name could end up differing between options. I want one shared definition of the refusal message, and of those text helpers, that every option reader uses. The wording the user sees should stay exactly the same.

Right now the pairs command, the column/unit reader, the export options reader, the file holding `kLargestKappa2` and the main driver each define their own `kProgram = "korin-fret-cli"`. Most of them also define a file-local `Refuse` that writes "korin-fret-cli: OPTION: 'TEXT' is not accepted; expected ACCEPTED" to `err` and returns false. `ReadNumber` in the parameter reader writes the same line inline. Two files carry identical `Lowered` helpers, and the column reader has its own `Trimmed` that strips spaces and tabs. The duplication has no real reason behind it. It is just copy-paste, and one edit to the wording would have to be repeated everywhere.

I'll move the refusal into a shared CLI header as `RefuseOption` and the text helpers into a core header as `TrimmedBlanks` and `AsciiLowered`. Then each file includes those and drops its local copies. I'm putting the helper in the CLI layer rather than in core, because it names the program and core shouldn't know that. `RefuseOption` keeps the false return, so `ok = RefuseOption(...)` still works. `ReadNumber` can then collapse to `ReadInRange(...) || RefuseOption(...)`.

Callers like the side-column reader build the option name with `"--" + std::string(side)`. So the shared function has to accept a temporary string as its option argument, which a string_view parameter does. `TrimmedBlanks` must strip only spaces and tabs at both ends, as `Trimmed` did. `AsciiLowered` must fold only A–Z. Tests should pin the exact message text for a bad `--jobs` or `--target-distance`. They should also check that solvent names still match case-insensitively and that padded unit text like " nm " is still accepted.